The GPS import and deletion tests build their own program folder by hand. Their local fixture holds a test folder, a project database and a program state, sets the program path, opens the database and hooks it into the state. Other tests repeat the same steps. When the way a program folder is opened changes, each copy has to be found and fixed, and they can drift apart. These tests should share the common program set-up. They should keep only what is specific to GPS: the "Hof" farm and the "gps" source folder. They should check the same things as before.

Today the `Program` struct in these tests owns a `TestFolder`, a `ProjectDatabase` and a `ProgramState`. Its constructor installs the missing program files and creates the "Hof" folder. It sets `state.programmpfad` to the folder and creates "gps" as `state.gpspfad`. It then opens the database on the folder, adds the farm "Hof", and points `state.database` at the database. Only the "Hof" and "gps" parts concern GPS. The rest is generic wiring that other tests also need, so I want it to come from one shared program fixture.

I'll make `Program` derive from that fixture. The constructor body then keeps `ProgramFolderSetup::installMissingFiles` and the GPS-specific steps: the "Hof" folder, `gpspfad`, and `addFarm("Hof")`. The `folder`, `database` and `state` members keep their names, so the helper that writes measurement files and every `p.state` use stay as they are. The includes for `ProgramState`, `ProjectDatabase` and `TestFolder` go, since the fixture header brings them in. `ShapeFixture.h` seems unused here, but I'll confirm that before dropping it.

One ordering point needs care. A base class is built before the derived constructor body runs. So the database is probably opened before `installMissingFiles` runs, where the old code installed the files first. I need to check that opening the project database does not depend on those installed files, or that the shared fixture already handles it. Otherwise the farm insert could fail or land in the wrong place.

I'm also renaming `rows()` to `gpsRows()`. A generic name on a struct derived from a shared fixture could hide or clash with a member of the base, and the new name says which table it reads. Every `QCOMPARE` that calls it changes with it, including the one in the refusal case that expects "B" and "C".

No new test is needed. The existing import and deletion tests should pass unchanged. They already pin the row lists, the files left in the gps folder, and the problem kinds, so they show the shared set-up behaves like the hand-built one.